When korvalot-harvest fails early, for example when the regions directory cannot be fetched because the register refuses the connection, no `--summary-json` file is written. Automation that reads the summary then has nothing to go on. The summary should be written on failure too. It should record the exit status, the error line that was printed, and that harvesting never started.

Today a refused connection during the directory load makes the program exit with status 3. It prints one line to stderr: the program prefix, then "справочник регионов не загружен с" followed by the host and port and the reason. The summary JSON is probably only written on the success path, so a failure this early leaves no file behind. I want the summary written on every exit. Its `exitStatus` should match the process status and its `error` should hold the same text as the stderr message without the "korvalot-harvest: " prefix and trailing newline. An `outcome` field should tell "not-started" apart from runs that got partway. Putting the same string in both places keeps the two from drifting apart.

Somewhere in the failure handling, the code that builds the summary has to run before the exit, and it still needs a look at where errors are turned into statuses. The summary path is relative ("s.json"), so it probably resolves against the working directory, and I should check that. The existing refused-connection test can check this with `-q`. It parses the file and compares `exitStatus` 3, the `error` line, and "not-started". Other failure paths, such as the hanging register, likely deserve the same check later.